On Linux, a window's contents are repainted late after the X server exposes them. A newly shown window stays empty for up to a frame, and an area that another window covered stays blank after it is uncovered. Exposed areas should be drawn right away.

Right now convertAndWake wraps the original wire-to-event converters and writes to the wake pipe once per batch. handQueuedEventsOver then hands the queued events to the framework through invokeEventLoopCallbackForFd. The framework handles an Expose by queueing a repaint, and it only paints at its next display refresh, so the exposed area stays blank until then. I plan to note in the converter, with an atomic flag, that the wire type (masked with 0x7f) was Expose. After the callback has run in handQueuedEventsOver, I swap that flag back to false, and if it was set I call performAnyPendingRepaintsNow on every ComponentPeer. The converter runs inside Xlib, so painting there is out. The flag lets the paint happen on the message thread after the events have been dispatched. Repainting every peer is simple, and the cost is fine because it only happens after an exposure.

The hooks have to be installed before the window maps, or its first exposure goes past unseen. So setVisible needs to move after deliverQueuedEvents in the app's initialise. A test should map a plain X window over the page, check that it covers the page, unmap it, and expect the page to be drawn again. It should do this on the start page and again after opening a product page.